Large report tables have to be built whole in memory as a ValueArray before they can be handed to a sheet. For big rings of records this means holding every value at once. I want to hand a large table over in a form the sheet can pull rows from as it needs them, so that the whole table never sits in memory. The sheet output must not change.

Today ValueArray is the only way to give a whole table. A large one handed over by rvalue is kept intact inside the sheet, but it still has to be fully built first. I want a small aggregate next to ValueArray that holds the row and column counts and a std::function which fills any run of rows into a window array. Row 0 of the window is row `first`, and elements outside the table are left empty. The contract has to say that the function can be called any number of times, for any rows, and gives the same values each time. The sheet probably walks the table more than once: once for its error check and again when writing rows out. A one-shot generator would break that. A pull-style function is simpler than an iterator type and is easy to store behind a shared_ptr.

Small tables below the cell threshold still become cells, so I need a helper that fills the whole table in one call. It has to skip the call when rows or columns is zero, so that fill never sees an empty window. I will add the header for std::function. The sheet must gain a write overload and windowed access in Table::at, and the report code gets a ring-based source. Tests should check that a table given as a source produces the same sheet text as one that is copied or handed over whole, including for tables above the threshold.